A zero-capacity "D" thermal node that only radiates, with a heat sink larger than the radiated input, has no balance. Today TSTAB2 and the thermal passes quietly write a non-number into its temperature, and the run goes on with it. Instead the run should end with the usual fatal "FGENFI: Temperature > 1.0D10 detected@" message naming the node, and the temperature should stay as it was.

In TSTAB2 the radiation-only case for a zero-capacity node computes pow((q + qrs)/grs, 0.25) - tabs. When a sink drives q + qrs negative, that gives NaN, and it is stored straight into net.t(i). Then powers() spreads it into t3 and t4. The capacitive estimate is also stored without a check. FBTCL3 only tests tnew > kThMaxT, and NaN compares false against that, so a NaN correction goes through as if it were fine. It may even count as converged. I could guard against a negative radicand explicitly. But testing whether the result is finite also covers overflow and any NaN arriving from the sums, so I'll check each estimate before assigning it.

The fatal message block in FBTCL3 will then have two callers, so I'll lift it into a shared helper that takes the routine name. TSTAB2 reports "Tstab2" and FBTCL3 reports "Fbtcl3", both with severity 4 and code 1. Because the check runs before assignment, net.t(i) stays unchanged. The header comments for both functions need to describe this. A test should give a node a radiation-only coupling to a 20 °C boundary and a 10 W sink. It should confirm that TSTAB2 and FWBKT3 each throw, name Node 1 with the right routine, and leave t at 20.